The BSP loader accepts a map file of any size and tries to read it all in. A file bigger than any real level should be refused before it is read. The load should fail with a clear error that gives the file's size and the limit.

Today a missing file is rejected with "<path>: file not found". Past that point, as far as I can tell, the reader goes straight to parsing. If the file is corrupt or hostile and very large, the loader would likely allocate and read a huge buffer before the header or lump checks ever run. I want a size check up front, in the file-loading path that MapRun::LoadFile calls. It should compare the file size to a cap of 256 MiB, 268435456 bytes, and fail with "<path>: is N bytes, more than the 268435456 a level may have". Checking the size before any read is cheaper than catching the problem later in parsing.

The boundary needs care. Exactly 256 MiB should still load, and one byte more should fail, so the comparison is strictly greater-than. The test builds the case by writing SmallLevel into a TempDir and growing it with std::filesystem::resize_file to the cap plus one. On most filesystems that leaves the file sparse, so the test stays cheap. The test then checks the exact message text. This file now needs the TempDir include, and the <filesystem> header probably needs confirming.